When no project is open, the pricing screens work against the open-project document's data folder, not the settings' data folder. The library's markups and systems, which should stand when no project is open, are missed. Opening or closing a project also leaves stale markups on screen.

Today the callers here, such as Export, pass project::openProject().dataFolder() as the data folder, even when no project is open. The same happens elsewhere in loads, saves, reports and takeoff lists. With none open, shell::projectId() is "". The pricing helpers then fall to library paths, but against whatever folder the closed document holds, not appSettings().dataPath. SystemDeleteClick already picks librarySystemPath with the settings' path when the project is empty, so the rest of the code disagrees with it. I'd rather have one answer than patch each call. So a shell::projectDataFolder() returns the document's folder when isOpen(), otherwise the settings' dataPath, and every caller uses it.

It returns a const reference. That is fine only if both sources live as long as callers need them. The document and the settings are probably long-lived, but I should check. Pricing also needs a project::Watch so that on Opened or Closed, if the form is loaded, it reloads the markups. Tests should pin down three things. Markups and systems saved with no project land in the settings' folder. Opening and closing a project reloads the markups. Export still refuses to replace the catalogue's own file when no project is open.